Opening a records database only to read it, for example to browse history or to look at a copy, leaves files behind. If the database is in WAL mode and no station has it open, SQLite creates a -shm file and a -wal file next to it, and a reader cannot remove them. Read-only access should leave the folder exactly as it found it. It should still see the live data when a station is running against the same database. It should also work for paths that contain spaces or other unusual characters.

Today `Connect` checks that the path is a regular file and then passes the plain path straight to `sqlite3_open_v2`, with the caller's flags plus `SQLITE_OPEN_FULLMUTEX`. A read-only open of a WAL database still goes through SQLite's WAL machinery. When no -shm exists, SQLite creates the -shm and a -wal file, and a read-only connection has no way to delete them afterwards. So a browser or copy tool that only wanted to read leaves litter beside the database.

The fix is to give SQLite URI parameters, but only when `SQLITE_OPEN_READONLY` is set. Writers keep the plain path and their current behaviour. The question is whether a station is live. Each station keeps the -shm while it has the database open, so a missing -shm on a WAL file means nobody is using it. In that case `immutable=1` is correct and creates nothing. When the -shm exists, I pass `mode=ro&readonly_shm=1` so the reader uses the station's shared memory and sees current data. I can't use `immutable` unconditionally, because it would ignore the running station's changes. Not opening WAL files at all isn't acceptable either.

To tell WAL from non-WAL I read the 20-byte header. I compare the first 16 bytes with "SQLite format 3\0" and require bytes 18 and 19, the read and write versions, both to be 2. A short read means it is not WAL. A non-WAL file never takes the idle branch and gets the ordinary `readonly_shm` URI. If the existence check for -shm fails, the error goes into an error_code and the result counts as "not there". Switching to URIs means the path must be percent-encoded: I keep only alphanumerics, '/', '-', '.', '_' and '~', so '?', '#', '%' and spaces cannot break the name. I add `SQLITE_OPEN_URI` so SQLite parses it. Windows paths with drive letters and backslashes still need a look, since backslashes get encoded too. The open error path stays the same apart from the name that gets opened.

Tests should cover three cases. First, a read-only open of an idle WAL database leaves no -shm or -wal behind. Second, a reader beside an open writer sees rows the writer has committed. Third, a path with spaces or '%' opens correctly. The tests for a locked database in the station tests are a separate concern.